When the ma counters refuse their order and funds queries (their flow limit), an order whose trades already cover its whole volume still looks like it is working. "全部撤单" and the chase then cancel it again, and the list lags. Such an order should count as filled as soon as its trades cover it.

Today TradeCore probably learns that an order has ended only from the counter's own order record, which it asks for after the insert's answer and the trade. On the option counter this test sees one "order 0" for the filled order, and it comes after "trade 2". If the counter refuses that query, the order stays working in TradeCore. Every reader then treats it as cancellable, so "挂单" lists it and "全部撤单" sends a cancel for it. I want trades that cover the order's volume to end the order at once and to tell the readers, just as a counter record would. I will not wait for the query or fake its answer.

So for the filled order in this test, a first "order 0" now follows the trade. The counter's record still comes when TradeCore asks, and it gives a second "order 0". I keep that record rather than drop it as a duplicate, because the counter's figures stay the ones TradeCore finally holds. A partial fill must not end the order. This test should pin down the exact sequence with both "order 0" entries. The other road tests cover the refusal window and cancel-all.